When the first line of an input is a column header such as "点号,X,Y,H,", the converter reads it as a point whose coordinates are all zero and writes converted zeros in its place. When the user asks for the file to be replaced, that destroys the header. Other lines whose coordinates are not numbers, such as a byte-order mark before a number, two numbers in one field or an empty height, are silently converted from 0. A trailing DOS end-of-file byte is also treated as a line. A header should be copied unchanged. Non-number lines should be counted, with the first of them named by line number, and reported so the user's file is not overwritten with made-up values. The multi-threaded path must give the same results.

Today `LineEngine::ConvertLine` splits a line, copies the named columns into `m_texts` and hands them to `ConvertPointValues`, which reads as much of a number as it can and treats a missing one as 0. The function returns one bool, whether text follows the last separator. Nothing tells the caller that a coordinate was not a number. A header line therefore goes out as a point of zeros, and a line with a byte-order mark or a blank height does the same without any notice.

I want `ConvertLine` to return a set of findings instead of a bool: text after the last separator, a header line, and coordinates that are not numbers. For the last of these I need a conversion call that reports which coordinates failed. It should take string views, so I can also stop copying into `m_texts`. I mask its result with the columns the format actually names, kept in `m_named`. An unnamed column gives an empty view that would always "fail", and that must not count. `StreamResult` then carries `headerLine`, `nonNumberLines` and the first `kListedLines` line numbers.

The header test applies only to the first line of the stream. A line counts as a header when at least one coordinate is named and none of the named coordinates could start a number. Here "could start a number" means optional blanks, then an optional sign, then an optional point, then a digit. So " -y" is a header cell, while "2000X" is not. A line like that is a point with a bad coordinate and is counted as a non-number line rather than kept. A header is written as it is, followed by CRLF like every converted line. A looser rule, such as "any field fails to parse", would swallow a real first point that only has a bad height, so I keep the rule strict.

The block path needs care. Each `LineBlock` now holds a `StreamResult` whose line numbers count from the block's start, and a `first` flag set only on the first block read. When blocks are merged in order, `AddBlock` shifts their numbers by the lines already counted, so the listed numbers match the one-thread run. The spare-block reset has to clear the whole result. The DOS end-of-file byte 0x1A is dropped by `BlockReader` when it is the last byte of the input. The dropped byte still has to be added to `consumed`, or progress would end one byte short. The one-thread `LineReader` now takes the read size too, and I still need to check that it drops 0x1A the same way.

The fixed 64 KiB block size has to become a per-engine read size (`m_readBytes`). Otherwise a test can't put block boundaries between a header, a bad line and a stop at an empty line without very large inputs. Outside this file, the report needs a note for non-number lines, and the verbose count should leave out the header. Replace mode needs a skip reason, so that a file with such lines is kept as it was.

Tests should run the same input on one thread, and then with a tiny read size on one and on three threads, checking that the bytes, line count, header flag, non-number count and listed numbers are identical. They should pin down that a header is copied only when it is the first line, that one numeric-looking coordinate makes the line a point, and that a geodetic header of angle columns is recognised. They should also cover that non-number lines spread over many blocks are numbered across blocks, and that a trailing 0x1A changes nothing.